The IMAP push work keeps a logged-in connection and waits in IDLE, and it has to cope with two server situations that the test Dovecot server cannot produce yet. First, a server that goes away and comes back: tests need to end every client connection as a real restart would, then bring the server back on the same ports with the same mail, with an optional pause while it is down. Second, a server that does not offer IDLE: tests need a Dovecot whose capability list leaves IDLE out, so that the fallback to plain checks can be exercised.

The test server today writes its configuration, launches Dovecot and stops it. That is enough for POP3 and one-shot IMAP checks. The new IMAP job now keeps its session open between checks, watches in IDLE, and retries with a growing wait after losing the server. It also closes the connection when the server does not offer IDLE. None of this can be tested without a server that drops connections on demand and one that hides IDLE.

For the capability, I add an imapIdle option that defaults to true. When it is false, WriteConfig emits an imap_capability line listing IMAP4rev1 SASL-IR LITERAL+ ID ENABLE UIDPLUS with no IDLE. The default config is left alone, so existing tests keep what they get.

For the restart, the naive approach is Stop() followed by Launch(). But Dovecot's imap and pop3 processes can outlive their master, so a client connection could stay open and the watch would never notice the outage. So I first scan /proc for processes whose parent is pid_. I parse the stat line after the last ')' so that a comm containing spaces or parentheses cannot throw off the field order. This has to happen before Stop(): once the master dies, its children are reparented and their ppid no longer points to it. Then I call Stop(), send SIGTERM to each child, and poll until each one is gone or has become a zombie. A zombie counts as gone because its socket is already closed and whoever inherited it has to reap it; I cannot wait on it myself. A missing stat file reads empty, which also counts as not running. All children share one deadline, kStopBound, and any that still run after it get SIGKILL. Then I sleep downMs and relaunch, throwing with LogText() if the launch fails. I need <cstdio> for sscanf.

Tests should check the following. After a restart, a push watch reconnects and later changes still arrive, and the number of connects grows. A nonzero downMs makes at least one retry fail before a later one succeeds. Against a server with imapIdle false, the job leaves no connection open and Watch only waits for the wake-up.